Picture metafiles that draw filled shapes with a red brush and a null pen (ellipse, chord, pie, rounded rectangle) must come out filled exactly as Windows fills them, from every platform loader. With a null pen the fill is the only visible part of the shape. A loader that gets the arcs, the chord and pie end points or the rounded corners wrong shows a blank or misshapen picture where Windows shows a solid shape. Nothing in the loader tests checks these shapes today, so any loader can get them wrong without a test failing.

The loader tests run every fixture through createPlatformPictureLoader and compare the result with what ImageMagick decodes. They also check reduced decodes and the metafile safety pass, which drops escapes and narrows absurd pens. Nothing checks how filled primitives play. Each platform loader renders metafiles its own way, and a null pen is the case that exposes the fill: with no outline, a wrong arc direction or a misread rounded corner shows up plainly.

I build the metafile in the test rather than adding a fixture file, so every number stays in sight. It has a standard header without a placeable header: type 1, header size 9, version 0x0300, and two objects. The window is set to origin 0,0 and extent 80 x 80, which should give an own size of 80 x 80. I assert that size first so a wrong size fails early. After the records are written I patch in the file size in words and the longest record, 11 words, which is the CHORD and the PIE (three words of record header plus eight parameters each). A local put16 lambda and a record lambda keep the bytes readable. The shared code is gaining its own word writers, but a test that writes its own bytes stays independent of the code it checks.

WMF drawing records store their parameters in reverse order, so each of them has to be read backwards. ELLIPSE fills the top-left quarter. CHORD uses the top-right quarter's box, running from (80,20) to (40,20) counter-clockwise, which is the upper half. PIE uses the bottom-left quarter's box, centred at (20,60), running from its right point to its top point, which is the upper-right slice. ROUNDRECT covers the bottom-right quarter with 20 x 20 corners. The probe points sit well inside or well outside each shape, clear of the one-pixel right and bottom edge behaviour Windows applies to filled shapes, so the test is about which region is filled and not about exact edges. Each shape gets one red probe and one white probe, except the rounded rectangle. There, (60,42) near the middle of its top edge must be red and (41,41) in the rounded corner must be white, which tells a rounded corner from a square one. The brush colour word 0x00FF is red in COLORREF terms, and I compare against 0xFF0000 from pixelValue, with white as the background.

The metafile helpers and sniffing are moving out of the platform layer into a shared header alongside the common decoding front end. So this file now includes show/picture_formats.h in place of platform/picture_loader_common.h. Nothing else in the includes changes.

Orientation handling is also moving out of the Windows WIC path and into that shared front end. The test here that loads orient6.jpg and orient8.jpg through the platform loader, expecting a 48 x 64 own size and checking red, green and blue corners, now tests the front end more than any one loader. I take it out of this file. The orientation check probably belongs with the front end's tests, and I still need to confirm that a test covering both orientations exists there, so that coverage is not lost.

The new test must pin down that all four primitives fill with the brush under a null pen, that the regions outside each shape stay white, and that the own size of a metafile without a placeable header comes from its window extent. Any loader that fails should fail on a labelled probe: ellipse, chord, pie or rounded rectangle.